Parallel bootstrap runs leave threads idle. When UD/UE correlations are computed across threads, each thread gets a fixed, equal share of the SNP list. The time per SNP varies widely, so a few threads keep working long after the rest have finished. The resample step is also slow under contention, because the whole resample runs inside the process-wide lock, not just the random draws. I want the correlation work spread so threads stay busy and the lock held for less time. A seeded single-thread run must still reproduce its results exactly.

Today correlateBlock asks threadBlock for a contiguous slice of the list, sized by omp_get_num_threads and omp_get_thread_num, and computes computeUdUeCorrelation on that slice. Both correlationWorker and computeCorrelationsInParallel use it. Because some SNPs take far longer than others, equal slices finish at very different times. I'll replace it with a worksharing loop using schedule(dynamic, 1), so each free thread takes the next SNP. This has to be an orphaned omp for inside the enclosing region, since correlationWorker is probably called from inside a parallel region. computeCorrelationsInParallel opens its own region. With one thread, the loop still runs in list order. One thing needs a look: every thread of the region must reach correlationWorker, or the implicit barrier of the omp for will hang. Once the change is made the work_split include is unused here; whether threadBlock is still used elsewhere needs checking.

In collectPairs, sampler.resample() sits under omp critical, which covers both the rng draws and the building of sample and notSelected. The sampler now offers drawIndexes and buildLists. I'll put only drawIndexes under the critical and call buildLists after the lock is released. Each sampler is local to collectPairs, so buildLists touches no shared state. The sampler documents that the two calls together equal resample() for the same rng state, so the draw order, and therefore seeded reproducibility, is kept.

A test should run a seeded job with one thread and check that the output is identical to before. It should also run with several threads and confirm that every SNP in naiveResults gets its correlation computed exactly once.